PDF sheets are now written through a PDF writer instead of a printer set to PDF output. The page description therefore no longer treats the PDF as a printer, so its resolution and page layout come out wrong. A PDF written this way should get the same page treatment a printer gets.

DescribeDevice fills in the device info from the paint device's width and height. It treats the device as a printer, with the printer's set resolution and its page layout, only when devType() is QInternal::Printer and the device casts to QPagedPaintDevice. PdfSheet now paints into a QPdfWriter. That is a paged device but probably reports QInternal::UnknownDevice, so it falls through to the plain-device branch and loses the printer's page handling. I'm widening the gate to accept UnknownDevice as well as Printer. I keep the dynamic_cast as the real test, because other unknown devices that are not paged will still fail the cast and take the plain branch as before. I'm not matching on QPdfWriter directly, because the paged-device interface is all the printer branch needs.

I still need to check what the printer branch reads from the device, such as the resolution and the full-page check, and whether those calls behave the same on a writer. A test should render a PdfSheet at a known dpi and layout and confirm the described resolution and page size match what a printer would give. It should also confirm that a non-paged unknown device still gets the plain description.